OwnFunctions() only checks that each entry it builds matches the library's adapter function list at the same position. If the two lists differ in length, the mismatch can slip past unnoticed, or the check can read beyond the end of the shorter list. The whole list and its order should be verified.

Right now OwnFunctions() builds the vector `out` of function signatures and loops over `out.size()`. For each index it compares `out[i].name` against `kAdapterFunctions[i]` and aborts on any difference. That catches renamed or reordered entries, but there is no length check. If the library adds a function that `out` lacks, the loop finishes cleanly and the missing function is never noticed. If `out` has more entries than `kAdapterFunctions`, the loop indexes past the end of the library's list.

The fix is to abort when the sizes differ, before the per-index loop runs, so the loop's indexing is always in range. I'm keeping the existing abort style rather than returning an error, because this is an invariant check on static tables. I'll also move the comment above both checks, since it now covers completeness as well as order. A test should confirm that the current tables pass unchanged. Any deliberate mismatch in length or name should still abort.